The fuzz target aborts when run with the header option (`--entete`): a first line that holds no date is written back unchanged, yet the oracle still requires every output line to be a valid date. Such runs must be accepted so the fuzzer reports only real faults.

Today the fuzz target checks the line count and then loops over every output line produced by `decouper`. When `options.colonne` is not set, it aborts on any line that `ligneValide` rejects for the arrival format. That is wrong under `--entete`, where the tool is meant to pass a first line without a date through as it is. A header input therefore trips the abort even though the converter behaves correctly. I exempt only the first line, and only when `options.entete` is set, by tracking a flag across the loop. I do not loosen `ligneValide` itself, because every later line must still be a valid date.

The other file changes in the same spirit. `argumentsDesOptions` now counts options wherever they stand, including `--modifications` and `--doubles-juliennes`, so the parsed options should probably match what the command line does. A test should pin down that an `--entete` input with a header line no longer aborts, while a bad second line still does.